The wide-stroke bitmap fill call in fillWideStrokeOnBitmap is hard to read: the join settings are built inline inside a long, awkwardly wrapped argument list. Its header comment also runs over-long lines and never says how far paths' curves are taken. Both should read clearly.

Today fillWideStrokeOnBitmap passes a WideJoins built in place from cairo_get_line_join, cairo_get_miter_limit and halfWidth as one argument among seven to uncoveredByWideStroke. That makes the call span lines that break only between arguments. I'll build the joins value first as a const local and then make the call with the arguments aligned. This only moves the construction, so the same values reach uncoveredByWideStroke in the same order. The least-uncovered-area bound, the wideStrokeCoverWork_ budget, and the putBack fallback when no result comes back all stay as they are. Nothing new can go wrong, since the local is read once.

The declaration's comment needs rewrapping to a narrower width. It also gains a note that far paths are taken as the pieces they bend evenly in, not just as flattened lines. No behaviour changes, so existing rendering tests should pass unchanged. No new test is needed.